kestctl has no way to simply watch what the gates report. Operators who want to see alarms and door states live, across one device or a whole station, have to use other tools or record raw streams. They want a command that holds the gate-linkage link to each device and prints each alarm and door state as it arrives, in English or Chinese or as JSON lines. It should run until Ctrl-C or for a given number of seconds, then give a per-device summary. The exit code should tell whether every device was reached at least once.

Today the CLI parser knows commands like record and swipe. Record is bounded by --seconds, capped by kMaxRecordSeconds, which is a week. Swipe already talks to the gate-linkage port 12580, but only for a single authorisation and reply. Nothing keeps that link open and reports what the device pushes, so there is no live view of alarms or door states. The help table kCommands and the kUsage text are the places a user discovers commands, so a new command has to appear in both.

I'll add a Watch entry to CliCommand and a forSeconds field in CliOptions, where 0 means run until Ctrl-C. The parser gets a --for option taking 1 to kMaxWatchSeconds, also a week, with an error message that states the range. I considered reusing --seconds. Its meaning for record is a required recording length with its own limit, while watch's duration is optional and open-ended by default. A separate flag keeps the two apart and keeps the help for each command honest. The rest of the behaviour goes in its own runWatch, which main calls right after the send-timeout setup and before any upgrade request handling. That way watch skips the per-device maintenance flow, which doesn't fit a long-lived stream with reconnects and heartbeats.

The help text has to promise exactly what runWatch delivers: reconnect through the library, a 5 s heartbeat, times in UTC+8, and link changes reported as connected, lost and back. For --json it promises event, link and summary objects. Exit codes are 0 when every device was reached at least once, 4 when one never was, and 2 for bad input. I need to check runWatch against each of these. Testing against many devices needs a station in the simulator: an address range with a gate server on each address and per-device seeds. With many addresses open at once, the simulator also has to raise the open-file limit.

Tests should pin down the parsing: --for 0, --for beyond a week, a missing value and a non-number all fail with the range message, while a valid value sets forSeconds. Watch should also show up in the usage text and the per-command help. Against the simulator station, tests should check that a device that never answers gives exit 4, that the summary counts link losses, and that each JSON line is one valid object.